The main editor opens any file named by the selected catalogue entry, even when that name points outside the working folder or is not a graph file at all. Only graph files of the working folder should be opened. Anything else should give a clear error instead of being loaded.

Today selectedFile takes the selected row from grafok, throws toolkit::Error with texts::noSelection when the row is not positive, and copies the entry's file into a QString. It rejects only an empty string, with texts::noFileName. Whatever path the catalogue holds then goes straight to the walkthrough windows. A hand-edited or stale catalogue could therefore send them anywhere. The check belongs in selectedFile because every open path goes through it.

I mean to keep a const reference to the CatalogueEntry rather than a copy. After the empty check I will call checkGraphFileName from graph/filenames.h with both entry.name and entry.file. My understanding is that it throws on a bad name, so the error reaches the user the same way as the existing ones. I still need to check what that function throws and what it accepts. I also need to update the header comment on selectedFile to mention the new failure. A test should pin down several cases: an entry whose file is a graph file in the working folder opens, while one with a path outside the folder, or with the wrong extension, throws. The empty-file and no-selection cases should still report their own messages.